When the quick boost finds junk but none of it is selected, because a rule holds it back, an earlier clean left it, or it was unticked in the review, the junk card still offers Clean. That clean would take nothing. The card should still show the amount found, say that nothing is selected to clean, and offer no action.

In QuickBoostFinding::junk, once some bytes have been found, the code goes straight to the actionable finding with junkDetail. It never checks whether any of those bytes are selected. So after a care that left items behind, or a scan where rules deselect everything, the card shows a Clean button that does nothing useful. Before that final return I add a check. When the state is CleanupState::Ready, I sum cleanup::selectedBytes over every category's nodes in its results. If the sum is zero or less, I return a finding that is not actionable, has severity ok, uses the dash label, keeps fileText(foundBytes) as the metric, and says "Nothing is selected to clean."

Keeping the metric matters because this junk was found and the card should not claim "Nothing to clean". If the state is anything other than Ready, the sum stays zero and the card becomes non-actionable too. That is probably right, but it needs a look. The finding-table test gets a row with an unselected node. The coordinator test, where care-all leaves items, should now expect the new detail, no action, and ok severity.